Every resource read from an archive reopens the zip file and walks its whole member list by name. Loading many members from the same archive is therefore slow. Repeated reads should reuse work, but a read must still see the current contents once the archive changes on disk.

Right now fReadFromArchive builds a local KC_ZIP_ARCHIVE for each call, and fGoToMember then scans from the first entry, comparing names one by one. With many members this costs a reopen plus a linear scan per read. My plan is to keep the last archive open in the file system object, in a mutable unique_ptr, along with the path it came from. The zip class will build a name-to-position index once and jump straight to a member's position, re-reading the name there so a moved entry never stands in for another. Because only the header declares KC_ZIP_ARCHIVE, the destructor has to be defined out of line, and I need an fOpenArchive helper that reopens when asked.

Reuse must depend on file identity, not just the path. Device, inode, size and nanosecond mtime catch a replaced or renamed file. A rewrite in place within one clock tick can still look unchanged, so if a reused archive fails a read, I reopen it once and retry before reporting the failure. The test should cover all of these cases: a same-size in-place rewrite, a swap back to old bytes, and a rename over the file that adds a member. Each read must return the current content, and the new member must be found.